The pause that waits for a key can hang the program for good in several cases. A job started in the background by a shell that then exits, as with sh -c 'numora /p &', never returns. So does a program run under setsid, and one that shares the terminal with a pager that takes the key first. A hang-up can leave it stuck too. Wanted: the pause uses only the controlling terminal. It stops in the background only when a shell can bring it back. Otherwise it returns and the draws go on.

Today TerminalKeyboard reads standard input when it is a terminal and falls back to /dev/tty otherwise. inForeground treats a failed tcgetpgrp as being in the foreground, so a terminal that is not the controlling one gets taken without question. When the job is in the background, stopForTerminal sends SIGTTOU to the process group with kill(0, SIGTTOU) on the first look. After that the loop polls and waits for fg. readKey then does a blocking poll-and-read for the first byte and for the rest of an escape or UTF-8 sequence.

Each hang has its own cause. In an orphaned process group, the system discards a SIGTTOU that is sent to it. The job never stops, firstLook is already false, and it waits for an fg that no shell will ever give. A shell that exits while the job waits orphans it without any signal, so the loop never learns of it. Under setsid, standard input can be a terminal that is not controlling. Then tcgetpgrp fails, and inForeground wrongly says yes. A pager reading the same terminal can take the byte after poll reported POLLIN, and the blocking read then sits there with the stop keys held back.

Sending a signal myself is the wrong tool, so I let the system decide. stopForTerminal will call tcsetattr with the terminal's current settings. From the background, that stops the job when a shell can continue it, and it fails with EIO in an orphaned group. I still return false first when SIGTTOU is ignored or held in the wait mask, because nothing would bring the job back then. During the call I set the wait mask so that SIGCONT gets through. Its handler turns the call into EINTR once the job is continued, and I count that as success, as I do a return of zero. Without that, a restarted call would stop a bg-continued job again. I save errno before restoring the mask. waitForKey records getppid() and asks again whenever it changes. It also returns when tcgetsid(fd) no longer matches getsid(0), which is how a hang-up shows. inForeground now needs a real owner that equals getpgrp().

For the descriptor, I always open /dev/tty, with O_NONBLOCK. The open fails without a controlling terminal, which covers setsid. It also gives me an open file description of my own, so I am not setting non-blocking on standard input, which the shell shares. ownsFd_ goes away because the keyboard always owns what it opened, and the destructor closes any descriptor at or above zero. The dup above stderr stays.

readKey does a single non-blocking read. EAGAIN or EINTR means another reader got there first, and the loop goes back to waiting. End of file or an error ends the wait. The sequence parsing moves out into takeRestOfKey behind a TimedBytes interface, probably so that it can be tested without a terminal. TerminalBytes adapts the descriptor to it. It retries reads until a steady_clock deadline and polls for the time left, so a stolen byte costs a short wait rather than a hang. The old gap and length constants leave this file along with that parsing.

Tests should cover these cases. A pause in sh -c 'numora /p &' must return instead of hanging. Under setsid, the pause must not wait at all. A background job reaching the pause must stop, and it must resume and read the key after fg. A job continued with bg must keep waiting without the terminal. Feeding split or partial sequences through a fake TimedBytes must consume exactly one key.